Filling many small aliased rectangles under a clip is slower than it should be. A long dashed line with most dashes outside the clip is the worst case. For every dash, the code works out all of its edges before it checks whether the dash meets any clip rectangle, and it makes a library call for each corner transform. Dashes that touch no clip rectangle should be skipped as early and as cheaply as possible. The rendered pixels must stay exactly the same, because aliased output is compared bit for bit.

In `fillAliasedRects`, each rectangle's four corners go through `cairo_matrix_transform_point` one at a time. Each point is checked for being finite and within 1e6, then converted to fixed point with `toFixed`. After the clip's `t.parts` are known, the loop over `quads` first builds up to four `FixedEdge`s, skipping level ones and orienting each from its upper end. Only after that does it compute `qTop` and `qBottom` from the edges' y1 and y2, and `qLeft` and `qRight` from the raw corners. It then collects the clip rectangles that overlap those rows and columns into `near`, and continues if there are none. So every dash that lands wholly outside the clip still pays for edge construction.

The fix is to do the overlap test first, on the quad's corners alone. The corners give all four bounds directly. The min and max y over the corners are the same as those over the non-level edges' endpoints, because every corner is an endpoint of two edges and a level edge cannot hold an extreme that a sloped edge does not also reach. The only difference is a fully degenerate quad where every edge is level. In that case the old edge-based bounds stayed at the sentinel extremes. Now `qTop` equals `qBottom`, so `rowTop` equals `rowBottom` and the row loop does nothing. `near` may be non-empty in that case, but no pixels are produced, so the output is unchanged. With corner bounds I can drop the `numeric_limits` sentinels and seed the bounds from corner zero.

I could keep the edge-first order and only tighten the `near` scan. But the point is to avoid the edge work entirely for culled quads, and the corner bounds are cheaper and already available. The edge building stays exactly as it is and runs only for quads that reach at least one clip rectangle.

For the transform, I write out the affine product inline: `xx*x + xy*y + x0` and `yx*x + yy*y + y0`. This matches the order in which cairo computes a point transform, adding the translation after the linear part. So it should give the same doubles, provided the compiler does not fuse multiply-adds differently from the library build. That is worth keeping in mind for the build flags. It saves a call per corner, which matters when a dashed line has thousands of dashes. The finiteness and 1e6 checks stay on the computed values, and a bad corner still makes the function return false.

Nothing else should need to change. `near` is still a `thread_local` vector, cleared for each quad. The rows still run from `rowTop` to `rowBottom`, computed with `roundHalfDown` exactly as before. The per-row crossing logic that follows is untouched.

A test should render a long dashed line, rotated and axis-aligned, through a small clip. It should confirm that the pixels match the previous output exactly, including dashes that barely touch the clip's edge rows and columns. It should also cover a zero-height or zero-width rectangle that transforms to a degenerate quad and produces no pixels. Finally, it should include corners near the 1e6 limit and a non-finite matrix, so the early false return still holds.